Today, turning the EXIF thumbnail only works for quarter turns. For any angle that is not 90, 180 or 270 degrees, the file is left untouched and the call returns false, and a whole turn does the same. That means a picture straightened by a few degrees keeps a thumbnail that no longer matches it.

What is wanted: a whole turn (0, 360, -720 and so on) keeps the thumbnail as it is and writes the orientation as 1. Any other angle turns the thumbnail smoothly, counter-clockwise positive, on a larger canvas that holds the whole turned image. The picture itself must stay unchanged.

RotateExifThumbnail reduces the angle to the range [0, 360) and maps 270, 90 and 180 to the upright operations 6, 8 and 3, which UprightExifBlock then applies. Every other angle, 0 included, gives operation 0, and the function returns false without touching the file. So a whole turn does not even normalise the orientation tag, and a 45° or -30° turn leaves a thumbnail that disagrees with the picture.

My plan is to map 0 to operation 1, so a whole turn goes through UprightExifBlock and only sets the tags. For the remaining angles I rewrite the block through RewriteExifBlock. I reset the upright tags with SetUprightExifTags and decode the existing thumbnail. I turn it with TImagingProc::Rotate using the original angle, antialiasing, and the processing background; I expect that to enlarge the bitmap. I force ieRGB24 before re-encoding, then store the result with ReplaceExifThumbnail, along with its new size and orientation 1. Turning smoothly is the only sensible way to go, since a non-quarter turn cannot move whole pixels.

Edge cases. If there is no thumbnail, or decoding or replacing fails, I fall back to RebuiltBlock so a thumbnail is made from the picture. Negative and very large angles such as -720 must still reduce to a whole turn. The header comment needs to drop "a multiple of 90".

For the test, I use a 160 × 120 quadrant thumbnail in a file with orientation 6, and try 0, 360, -720, 45 and -30 degrees. For each, I check that the orientation becomes 1 and that the thumbnail size is within 2 pixels of the expected one (198 × 198 at 45°, 199 × 184 at -30°). I also check that the red quadrant lands where a counter-clockwise turn puts it, and that the picture width stays 400.